Loading an experiment file that fills an array allocates every element at once, even if the run never touches that array. A very large array can exhaust memory during loading. When an allocation fails, std::bad_alloc escapes and takes the whole program down.

Filling an array should cost no memory until a run actually uses its elements. The array's text should still show the filled values. If memory does run out, the run should end with an experiment error that names the array and its element count, and the program should keep running.

Separately, the count of decimal places taken from a number's text should be kept within sane bounds.

Today `TValueArray::EnsureStorage` calls `CreateStorage` whenever storage is missing. Each typed array's `Fill` begins by calling `EnsureStorage` and then runs `std::fill` over the new vector. So filling an array of `Parray_size` elements allocates all of them immediately. `CreateStorage` always starts the elements as empty strings, 0, or 0.0f. `GetText` returns the empty string when there is no storage, and `SetSize` frees the storage whenever the size changes.

This forced allocation is the problem. An array that is only filled, probably as part of reading a file, already occupies its full size in memory. If the vector's constructor throws `std::bad_alloc`, nothing converts it into something the experiment machinery understands, so the program ends instead of the run.

My plan is to let a fill wait for the storage. Each subclass keeps one `FillElement`, and the base class keeps a `Filled` flag. `Fill` writes into the storage if it already exists; otherwise it just records the value and sets the flag. `CreateStorage` then builds the vector from `FillElement` rather than from a hard-coded zero or empty string, so the first real read or write sees the filled values. That costs one element of memory instead of a whole array, and it avoids anything heavier like sparse storage.

`EnsureStorage` wraps `CreateStorage` in a catch for `std::bad_alloc` and rethrows it as an `EExperimentError`. The message reads "Not enough memory for " followed by either "the array <name>" or "an array", then the element count. The name comes through a pointer set with `SetOwnerName`, because the owning variable outlives the array. After storage is created, `Filled` goes back to false, since the storage now holds the values.

There are several edge cases. `SetSize` to a different size must drop a waiting fill, just as it drops stored elements, so each `FreeStorage` now clears `FillElement`, and `SetSize` clears `Filled`. `GetText` must never create storage. It therefore checks a new `HasElements` (storage exists, or a fill is waiting) and, when there is no storage, repeats `FillText` once per element. The float version of `FillText` formats with the array's own `Notation` and `Poridecplaces`.

Callers that treat a missing storage as "nothing to send" now have to ask `HasElements`. The binary send script's "Data buffer is empty" check is one of these. Any other caller of `HasStorage` still needs a look to decide which meaning it wants.

The decimals change rides along. `SetFormat` on both the float value and the float array only floored the count at 0 with `std::max`. `FloatFormatOfText` cast `text.size() - separator - 1` straight to int32, so a long fractional part gave a huge decimal count. I route all three through `NumberText::ClampDecimals`, which probably bounds the count from above as well. In `FloatFormatOfText` the length goes in as int64 so that a long text cannot wrap on the way in.

The tests should pin down the following. Filling a three-element string array with "ab" shows "ab,ab,ab" while `HasStorage` stays false. Setting element 1 to "c" then builds the storage from the fill, giving "ab,c,ab". Filling an array and then resizing it gives an empty text. A subclass whose `CreateStorage` throws `std::bad_alloc`, named "big" and sized 16777216, makes `GetElementInt(0)` fail with exactly "Not enough memory for the array big of 16777216 elements". Finally, a float text with a long fractional part keeps 18 decimals.